With TOLLAN_DEBUG set, the trace line for a port that fails to open can name the wrong reason. The error must be the one from the failed open, not one left over from later work. The comment should also say exactly which TOLLAN_DEBUG values turn tracing on.

In tryPort, when tollan::openPort fails, the code calls tracing() first and only then reads errno to pass to traceOpenFailure. tracing() calls std::getenv and then does whatever checks follow. The standard does not promise that these leave errno alone. So the reason printed can be a value clobbered after the failure rather than the one openPort set. I'll copy errno into a local const right after the failed open, before anything else runs, and pass that copy along. I'd rather do that than reorder the calls or make tracing() save and restore errno. The copy is local, it is obvious, and it still holds if traceOpenFailure or tracing gains more library calls later.

While I'm here, I'll make the comment above tracing() say that any value except empty or 0 enables it. I still need to confirm the body of tracing() really treats empty and "0" that way. A test should make openPort fail with a known error, such as a missing device, with TOLLAN_DEBUG=1, and check that the trace names that error. It should also check that empty and 0 produce no output.